In the stage with the planet and cloud layers, the distant enemy fleets look too big and too bright. The background "line" and the formations flying at depth draw at full brightness, and the formations at their old sizes. They read as near enemies, so a player can mistake scenery for a threat. The distant ships should look far away, smaller and dimmer with depth, so nobody confuses them with the real line of play. Their motion, timing and firing should stay the same.

Today startLine sets the angle, velocity, drift and depth of a line ship. It sets no scale and no brightness, so those fields keep whatever defaults the record carries, probably full size and full brightness. startFormation copies its scale from the kFormations table, at 100, 88 and 66 for the three depths. It also sets no brightness. So the deepest formation is still about two-thirds size and fully lit. Against the smaller planet and the thinner clouds the rest of the scene now has, these ships stand out and look close.

I want a per-depth look rather than one global dimming. So I shrink the formation scales to 60, 48 and 36 and add a matching brightness array, kFormationBrightness, of 150, 120 and 95. It is indexed by e.cell the same way startFormation already looks up the formation from its kind. The line gets its own kLineScale of 55 and kLineBrightness of 150, set before startAtDepth and startFadeIn. I need to check that the fade-in works on alpha rather than overwriting brightness. Otherwise the dimming would be lost on the first frames. I also need to confirm that e.cell is always 0 to 2 for formations, so the brightness index stays inside its three entries.

The shot-depth table elsewhere keeps the old 100, 88 and 66 scales, and the far shots and blasts are toned down separately through their blend alpha. I'll leave that alone. The new cover and orbit bench scenes give a way to check this by eye and in screenshots. A test should pin the scale and brightness set on each new line and formation ship per cell, and that velocity, depth and life are unchanged.